Locating an event's logging line in a code module has tests for a line that is found and one that is missing, but nothing says what happens when a line holds the logging marker in a different letter case. The lookup should take only the marker as written and pass over a line like objbrackwell.logevent, so that the reported line number and the "could not be located" error stay predictable. That rule needs a test so it cannot drift unnoticed.

The existing tests call GetTrueEventLine on the fixture modules, checking either the found line number or -1 together with the "Event Error: Event '…' could not be located" message. None puts a wrongly-cased marker before the real one, so a change to case-insensitive matching would pass every test yet return the wrong line. I expect the lookup already compares the marker as written, but that still needs a look; either way the test fixes the rule. The fixture files are awkward for this, so I want a throwaway module with exactly the lines I choose. The scratch-module helper in the Scratch header probably builds Project1's Module1 from given lines on top of the form harness, so I include that header instead of the harness header directly.

The module holds Sub Main(), then the lowercase objbrackwell.logevent line, then the correctly cased objBrackwell.LogEvent line with the same arguments, then End Sub. Asking for event "Lower" of application "Shop" in Main must give 3, not 2. Next I delete line 3 through the VBE's CodeModule, call okToMessages so the message record starts clean, and ask again. Now only the lowercase line is left, so the result must be -1 and the messages must be exactly "Event Error: Event 'Lower' could not be located". This shows the lowercase line is skipped, not just placed before the real one.